Drawing shapefile lines and drawing shapefile polygons each walk the records with their own copy of the same first pass: which records are in view and in a shown class, how their points and class scalars are stored, and how their record ranges are kept. The two group highlights also repeat the same member search. Please fold each of these into one shared path, so a fix to one kind of record cannot miss the other. Drawing, counts and highlights must not change.

Right now buildPolylines walks m_Data->m_Shapes and skips anything that is not a polyline type. It sets poly->m_Drawn when the record is the first one or when its box is not outside the view, and takes classes.classOf(r) as the class, or -1 when the record is not drawn. It inserts each point at z with that class as its scalar, makes a cell for each part that has at least two points (simplifying parts longer than ShapeLineSimplifyAbove), then pushes a range into m_RecordRanges and bumps m_LineCount. buildPolygons probably repeats that loop with isPolygonType, so the shared part belongs in one private method. It will take a polygons flag, the classes, z, the points and scalars arrays, and a callback that gets the poly and its first point id. It returns how many records it drew.

I pass the cell building in as a std::function rather than switching on the flag inside the method. Lines and polygons build cells differently, and their tolerances differ too (twice unitsPerPixel for lines, once for polygons). Keeping that work in each caller keeps the helper small. The header then needs <functional> and forward declarations for ShapePoly, vtkPoints and vtkFloatArray. highlightPolylineGroup and highlightPolygonGroup both collect every poly with points whose identifyText matches the group. That search becomes a const polyGroup, and the two callers keep their own line widths. Tests should check that m_LineCount, m_PolygonCount, m_RecordRanges and the scalars stay as before. That includes record 0 being drawn even when it is out of view. They should also check that group highlights pick the same members.